The masked edit lets the native edit control act behind the mask in a few places. With an expression mask, Cut with only a caret (no selection) takes away the character before the caret. Shift+Insert, alone or with Ctrl, pastes straight from the clipboard without going through the mask. Ctrl+Delete and Shift+Ctrl+Delete run the native deletions. Undo, whether sent as a message or pressed as Ctrl+Z, brings back text the mask never saw. In each case the text can end up as something the mask would refuse. Under a mask, editing should only ever produce text the mask accepts.

Today TcxCustomMaskEdit::CutToClipboard, when masked, checks only that editing is allowed. It then copies and asks FMode->Delete(); if that returns true, it sends a backspace character. With no selection, the expression modes' Delete passes that backspace on, so the character before the caret is lost behind the mode's back. The copy also overwrites the clipboard with an empty selection. The fix is to return early when SelLength() is zero. A cut with no selection should change nothing: not the clipboard, not the text, and not the mode's idea of what it holds.

MaskKeyDown only handles the arrows, Home, End and Delete. Everything else returns true, which lets the native edit handle the key. Shift+Insert is therefore pasted by the native edit itself, past the mode. The paste message already goes through the mask, which the existing paste path shows. So I add a VK_INSERT case whose handler sends WM_PASTE to the inner edit when Shift is held, with or without Ctrl, and swallows the key. Ctrl+Insert only copies and changes nothing, so without Shift the handler keeps returning true and native handling continues. I could rebuild the paste inside the key handler, but routing it through the message keeps a single pasting path.

In DeleteKeyDown, Ctrl currently falls through to the Shift checks or to FMode->Delete(). That can't be right. The native edit deletes to the end of the line with Ctrl and does nothing with Shift+Ctrl, while the mode counts one character either way. A mask has no "delete to end", so when Ctrl is held I return false before anything else. The existing Shift-only cut behaviour stays as it is.

Undo can't be handled in the key path, because Ctrl+Z reaches the inner edit as WM_UNDO anyway, and EM_UNDO can be sent directly. The edit base offers DoInnerControlMessage as an override point. I override it so that when IsMasked() is true, WM_UNDO and EM_UNDO set the result to zero and return handled. All other messages, and any unmasked editor, go on to the base class. Disabling undo entirely under a mask is blunt. Keeping an undo history in step with the mode would mean snapshotting mode state, which none of these editors has.

The header needs declarations for the override and for InsertKeyDown. The test helper Press needs a "{Ins}" key name that maps to VK_INSERT, and its comment needs updating to list it.

The tests should pin down several cases, each running across the mask kinds that matter. For cut with no selection under both expression kinds, the text and the clipboard must stay as they were, and further typing must continue correctly from "D" to "D12". For Shift+Insert under standard and expression masks, pasting "D12x" must give "D12"; Ctrl+Insert must leave the text unchanged; and Shift+Ctrl+Insert must also paste through the mask. For Ctrl+Delete and Shift+Ctrl+Delete in the middle of "D12", the text must stay "D12" and typing at the end must give "D123", which checks that the mode didn't lose count. For undo, both WM_UNDO and EM_UNDO sent after replacing a selection must leave the text as typed, for all three mask kinds.